The test helper that measures a parsed plist's depth and weight, as the bounds check counts them, can get dictionaries wrong. A key holding a NUL byte, or a key that is not a key object, throws the count off, and reading stops early. The measure should still reach every dictionary value and count each key as an element, and its weight should never exceed the check's own.

Right now `measure` walks dictionaries with `plist_dict_next_item`, asking for both the key string and the value. It adds `platform::parsedElementBytes` plus `std::strlen(key)` per entry, then frees the key. That breaks in two ways. A key whose text holds a NUL byte is measured only up to the NUL. A dictionary whose key node is not a key object stops the library's own key reading, so the walk can end or go wrong part way through the dictionary. Either way the helper's figure stops tracking what the bounds check really weighs.

I'll ask the iterator for values only and reach each value's key through `plist_dict_item_get_key`. The key node then goes onto `pending` at `depth + 1` next to its value, so it is counted as an element by the same code that counts every other node. A key's own text is left out on purpose: the library can't read a key holding a NUL back in full, so the honest bound is to keep the helper's weight at or below the check's. I still need to confirm how the pending loop weighs a key node whose type is not a key. With `strlen` gone, `<cstring>` goes too. Tests should cover a dictionary with a NUL-bearing key and one with a non-key key node. In both, every value must be reached, depth must count the keys, and the weight must not exceed the check's.